When a page's own load handler moves the program on to another page and hides itself, start-up still shows it afterwards, so the wrong window pops up. An exception escaping a load handler can also break out of loading. Windows should also open centred on their screen rather than wherever the system places them. Start-up needs to respect a page that hid itself during its load.

Right now Page::Load sets loaded_ and calls Form_Load directly, and Hide is just hide(). Nothing records that the page hid itself while loading, so code further up that loads the start page and then shows it cannot tell when Form_Load has already passed control to another page. That earlier page then appears again over the one that should be current. I'll add a loading_ flag that is set only while Form_Load runs, and a hiddenByLoad_ flag that is reset at the start of every load. If Hide is called while loading_ is true, it sets hiddenByLoad_. A public hiddenByLoad() accessor lets the start-up code skip showing the page. That start-up code still needs a look so it actually checks this flag. Checking isVisible() would not help, because a page that has not been shown yet is hidden anyway. I'll wrap Form_Load in a catch-all. Load handlers report their own failures, so nothing should escape, and loading_ must be cleared either way.

Separately, centreOnScreen() centres the current geometry on the available area of the widget's screen. It falls back to the primary screen and does nothing if there is none. Tests should check that a page which hides itself in Form_Load reports hiddenByLoad() and stays hidden. They should also check that a plain load does not report it, and that Hide outside loading leaves the flag unchanged.